A new sync test needs the same fourteen-slot full rack that our splice-timing harness builds: outputs 1–7 in slots 1–7 and inputs 129–135 in slots 8–14. The harness writes that Board Config.ini with its own private helper, and the card count is a local constant. I want both programs to share one definition of the full rack. Then the sync check that a query sent right after a full-rack synchronisation gets its reply runs on exactly the rack the timing harness measures, and the two cannot drift apart.

Right now the timing harness holds a file-local WriteFullRack in an anonymous namespace. It opens "Board Config.ini" in the given directory with an ofstream and writes a card slot section for each of slots 1 to 14. Slots up to kOutputCards get their own number as the ID. Later slots get 128 + slot − kOutputCards. It also writes a Mother Board section. It returns the "slot:id" comma list that is passed to kov-sim through --rack. kOutputCards is a local 7, and kSpliceFrames and kWireSeconds are derived from it. A sync test cannot reach any of this, so it would have to copy the layout.

I'll move the writer into the shared test support code as kov::test::WriteFullRackConfiguration, behind a support/full_rack.h header, alongside a kov::test::kFullRackOutputCards constant. The harness then sets kOutputCards from that constant, keeping its splice-frame and wire-time arithmetic tied to the rack's real size. It calls the shared function where it used to call the private one. The <fstream> include goes away because the file no longer writes files itself.

The moved writer has to produce byte-identical output: the same CRLF line endings, the same ID mapping and the same return string. Otherwise the program and kov-sim would disagree about the rack. Its source file probably needs adding to the support build target, and that still needs a look. The new sync test should start the simulator with the full rack and non-fast timing. It should check that sync exits 0 and reports "synchronised: 211 frames". Then it should check that an immediate "clock get" also exits 0, since a reply stuck behind the sync frames would time out.